When hosting a network game, the player has no easy way to find out which address to give the other players. The game should be able to list this machine's own IPv4 network addresses, leaving out loopback and keeping the list short, so a host can tell others where to connect.

Today the transport code sets up a server and sockets, but nothing in the netplay layer tells the host what its own addresses are. I want a free function next to NetTransport, declared in its header, that returns a QStringList. Keeping it free, not a member, fits better, because the answer depends on the machine and not on any transport state, and the hosting screen can call it before a transport exists. QNetworkInterface::allAddresses() gives every address on every interface. I keep only IPv4Protocol entries that are not loopback, since 127.0.0.1 is useless to a remote player and IPv6 link-local strings are long and confusing. I cap the list at six so a machine with many virtual adapters doesn't flood the message.

The header needs QStringList, and the .cpp needs QNetworkInterface. The UI code that shows these addresses probably still needs a look. A test should check that no loopback or IPv6 entry appears and that the list never exceeds six. It should also check that a machine with only loopback gets an empty list.